The crashmail config tests stop compiling once the area record packs its `flags` and `aka_index` fields more tightly, probably as bit-fields or one-byte integers. The area-lines table test and the whole-file test should build again and keep checking the same values. Any failure message should show these fields as plain numbers.

Both tests pass an area's fields straight into `EXPECT_EQ`. In `AreaLinesTable` that is `a.flags`, compared against `c.kind | CHARSET_IBMPC`. In the whole-file test it is `AreaAt(3)->aka_index`, compared against 1. `EXPECT_EQ` takes its arguments by const reference, so a bit-field member cannot be passed to it. If the fields are instead a char-sized integer type, gtest prints the value as a character on failure, with the number only in parentheses after it. The area struct's declaration needs a look to confirm which case this is. Either way, the fix belongs at the call sites.

I apply unary plus to each of these fields. That turns the field into an ordinary int value, and the comparison does not change. I prefer this to `static_cast<int>` because it is short. It also does not tie the test to the field's exact type, which may change again. The other `EXPECT_EQ` uses nearby, `a.type` and `Address(a.aka_index)`, should probably be checked too. The tests keep asserting the same expectations; they only need to compile and report failures as numbers.